When a translation request carries context captions whose translation is not known yet, each one goes out with an empty "target" string. The model may read that as "this line translates to nothing." Such captions should carry only their source. Captions from a batch that has already come back should still carry their real translations.

Today `Pair` always writes both "source" and "target" into a context entry. A caption without a translation yet therefore serializes as `"target":""`. That looks like a real, empty translation rather than a missing one. I considered dropping untranslated captions from the context entirely. However, their source text still helps the model with continuity, so I keep them and only leave out the "target" key when the target is empty. One edge case remains: a caption whose translation is genuinely the empty string can no longer be told apart from one that is unknown. That seems acceptable, but it is worth keeping in mind. The request-builder test that expects `"target":""` has to change to expect the source alone.

I also want a test that pins down the other side of the behaviour, in the scenario where a later batch fails. The first request should send an empty context array. The second request should carry the last three captions of the previous batch ("line 38" to "line 40") with their returned "es:" translations. Checking exactly two requests confirms that the run stops at the failing batch, and that the context still comes from the batch that returned.